The web report object's documents cannot be read by name. Scripts asking a TQZWeb for aDocuments get nothing, and there is no GETDOCUMENTSTRUCT to build an empty document record. Today only the spools can declare and fill dynamic TExStruct records, so the web report cannot offer its documents the way the spools offer their requests. Scripts need the document list, one record per document, to see what was mailed.

Right now the spools' shared file defines DeclareSpoolRecord, RecordGet and RecordSet. They call STRUCBEGIN, then STRUCMEMBER once per member, then STRUCEND, and return nullptr when no object comes back. They also read and assign members by sending the member name, or "_" plus the name. None of this is spool-specific. The web report now needs the same helpers to build its document records. I am moving all three into the dialogs' by_name code and renaming the declarer to DeclareRecord, with its member struct becoming RecordMember. I prefer that to having the web report include the spool header or keep a second copy. The spool header will include by_name.h, so the spools keep working, but their call sites need renaming and I still need to check them.

On the web side, GETDOCUMENTSTRUCT declares oStDocument. DocumentRecord fills one record from a WebDocument and returns nil when records are unavailable. aDocuments maps the documents in order. The test should pin down the count, the order and each member, including images.